A stream object with no "endstream" before the next object is still taken as read whole, though readers read its data on up to a later "endstream". It should count as read in part, and the parameterized part-reading tests should cover this case.

In TPDFIndObj::LoadObject, stream data is used only when FindStreamData reports Found. An Unclosed stream keeps no data and stays marked ReadWhole. Readers keep looking past the object's end for the closing keyword, so what they take differs from what the engine holds. My plan is to accept Unclosed data too, and to clear ReadWhole when the object is compressed, or when an "endstream" stands at or after Offset + Length. For that check I want a cached last-"endstream" position in the file, reset in ClearFileText. I prefer this to rescanning the file for every object. If no later "endstream" exists, readers probably stop where the engine does, so the object stays whole.

The flip to ReadWhole also reaches MayBeStreamToReaders, which I am renaming ReadAsReaders with the sense inverted. Saving needs a look as well: OwnTextRefusal should refuse an object whose value does not close within its own text. The new case gives object 4 "stream" with /Length 99 and three short drawing operators, then no closing keyword. Object 5 is kContent, which probably carries its own "endstream". The case should pin down that object 4 is the one read in part.